When a COMMIT fails with server error 1180 (a cluster node has lost its primary component), the main transaction fails at once instead of being retried. That makes a transient cluster condition fatal for the caller. The work should run again from its start, the way a conflict already does. Any other error should still reach the caller immediately.

RunInMainTransaction already runs the work again from its start when a conflict occurs. The existing test, AConflictRunsTheWorkAgainFromItsStart, checks that behaviour. A jw::DbError carrying 1180 ("Got error during COMMIT") is probably not in the set of codes treated as retryable today, so it goes straight to the caller. On a cluster node that is briefly without its primary component, the right response is to try again, not to give up. I will add 1180 to whatever classification decides that an error is retryable. I will not widen the retry to all commit-time errors, because a duplicate key (1062) or similar is a real failure and must still surface after one run. I still need to check whether the retry loop has a cap, and whether it resets state between attempts the same way it does for conflicts.

I will extend the existing test using a jw::test::ConnectedModule. For each of 1180 and 1062, the work throws that code on its first run. The test counts runs and swallows the DbError that escapes. It should expect two runs for 1180 and exactly one for 1062, tagging each expectation with the code so a failure is easy to read.